Month and day names in formatted dates are always the US English ones, even when the user runs the program under a German or other locale. The controls already follow the user's locale for date order and separators, so a German user sees dates laid out the German way but with "March" and "Sun". The names should come from the user's locale when it has real ones. All other settings should stay US. A name that cannot be shown in Windows-1252 must never appear as "?". The C and POSIX locales, and locales that are not installed, should keep the US names.

Today the global FormatSettings holds fixed US names, and TApplication::Initialize only installs hooks. I want a function in sysutils, declared next to TFormatSettings, that takes a C library locale name (empty meaning whatever the environment picks for LC_TIME). It returns the US settings with only the four name arrays replaced. Initialize then copies those four arrays into FormatSettings and leaves the date formats and everything else alone. Using newlocale with LC_TIME_MASK and nl_langinfo_l, rather than setlocale, keeps the process-wide locale untouched. That matters because other code probably relies on the "C" locale for number parsing.

The edge cases decide the shape of the code. If newlocale fails, the locale is not installed and I return the defaults. The "C" and "POSIX" locales, "C.UTF-8" and an empty name all report English names anyway, so I check the locale's LC_TIME name through _NL_LOCALE_NAME and skip them. nl_langinfo_l yields UTF-8 while the strings are Windows-1252, so I need an exact conversion, Utf8ToAnsiExact, that fails instead of substituting "?". Each array is replaced only when every entry converts and none is empty. Otherwise a partly Cyrillic set would mix native and US names. MON_1, ABMON_1, DAY_1 and ABDAY_1 are consecutive items, and DAY_1 is Sunday, which matches the settings' order. So a loop adding k to the first item fills each array.

The test sets LC_ALL to de_DE.UTF-8, after a helper provides that locale or the test skips, then calls Initialize and restores the environment and FormatSettings. It should pin that LongMonthNames[2] is "M\xE4rz", proving the UTF-8 to 1252 conversion, that ShortDayNames[0] is "So", proving Sunday-first order, and that ShortDateFormat is unchanged.